What we know about each protocol command is scattered and written as bare numbers. The request tracker has its own code ranges for which requests it tracks, which go to one device, and which codes a device sends unasked. It has another range for what a new device invalidates, and its loops run over fixed bounds. The session decides "unicast" its own way, and the reply timeout is chosen by an inline special case. Adding or moving a command means finding every copy. I want one shared description of the commands that everything consults, with tracking behaviour unchanged.

Right now the tracker answers every question about a command from private helpers in an anonymous namespace. isTracked accepts codes 97 to 103 and 107 to 109. isUnasked accepts 105, 106 and 110 to 113. isUnicast accepts codes from DownloadSettings to Logout. setExpectedAddress bumps generations for 97 to 103. expire and replyPending walk 97 to 109. sent picks DiscoveryTimeoutMs for Discovery and ReplyTimeoutMs for everything else. In the header, slot subtracts 97 and the array holds 17 entries. Meanwhile the session's transmit builds its own idea of unicast: anything but Discovery, UploadSelectedDevice and FactorySetting. Nothing ties these together except my memory that they agree.

The shared protocol layer is gaining a catalogue, an ordered table of entries, each with its command, its addressing and its reply timeout. It also gains isSent, isSentUnasked, isUnicast, commandInfo and FirstCode. I want the tracker to ask those, not keep a second copy. I could keep the local helpers and have them forward to the catalogue. That would leave two names for one fact and the range literals would linger in the loops. So I drop the anonymous namespace entirely and call protocol:: directly.

The loops become range-for over Catalogue. setExpectedAddress bumps the generation of every entry whose addressing is Unicast, so it stays consistent with what sent records as a peer. expire walks every catalogue entry, not just 97 to 109. That is harmless: sent returns early for any code isSent rejects, so a slot for an unasked code is never outstanding and is skipped at the first check. replyPending does the same walk, still excluding Discovery, whose listening window is not a pending reply. The timeout in sent comes from commandInfo(command).replyTimeoutMs. The Discovery branch still sets m_listenUntil from it, and the Poll countdown rule is untouched.

The header has to follow. slot subtracts FirstCode, and the array is sized from Catalogue.size(). That only works if the catalogue is contiguous from FirstCode and ordered by code. Otherwise at() lands on the wrong slot or off the end, and iterating entries by info.command relies on it too. I will check that the catalogue enforces this at compile time, and add the check if it does not. The header now needs the catalogue header, not the commands one.

The session should use the same isUnicast, so the peer it hands to sent matches the tracker's notion. I also need to check that the catalogue's unicast set equals the old DownloadSettings-to-Logout range and the old 97-to-103 generation range. Those two used to be separate facts. Probably they coincide, but if the catalogue marks anything differently, generations and peer matching shift together. I expect a test to catch that, not a reviewer.

Tests should pin behaviour down, not structure. setExpectedAddress advances the generation of every unicast request and leaves broadcast ones alone. A reply to a unicast request counts only from the peer it went to; a broadcast one counts from anyone. Unasked codes are accepted only from the expected address, and only when one is set. Codes outside the sent set are never outstanding. Discovery uses its own timeout and listening window, other requests use the reply timeout, and a repeated Poll keeps its countdown. replyPending ignores an active search, and expire reports every overdue request once.